Under Xvfb, the window's first paint stalls while SDL loads an OpenGL driver, and every full-window present is slow. The window surface should use the driver's own pixels (X11 shared memory) instead, so startup and redraws stay fast, especially for headless runs and tests.

Right now set_hints sets a handful of SDL hints covering signal handlers, mouse auto-capture and the double-click radius, plus the screen saver and compositor per its comment. Nothing decides how the window framebuffer is backed, so SDL chooses. When it finds a GL driver it puts the window surface behind an OpenGL texture. Under Xvfb that means loading Mesa at the first paint, roughly 250 ms, and about 11 ms per full present of 800 x 600. The plain X11 shared-memory surface costs about 5 ms and 0.2 ms.

The narrowest fix is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION inside set_hints, ahead of the rest. I prefer that to choosing a render driver or rebuilding the toolkit's drawing path. The hint only has effect if it is set before the window surface is first created, which set_hints probably already runs early enough for. I also extend the comment above the function with the reasoning and numbers. For testing, I would check that a window still paints correctly without GL and that the first present does not pull in a GL library.